The long comment at the top of the Memo1 details panel header crams together the file's purpose and the class's behaviour. The file header should stay a short statement of purpose, and the behaviour notes should sit with the class, so a reader finds each in the natural place.

Today the top of the header carries one block comment. It says the panel keeps the bytes it was last given so the chart core reads back what it wrote. It also covers that typed text comes back as UTF-8 with CR LF lines, and that a current text followed by more (the "Total" column's six blocks) is shown part by part, each decoded on its own. The first point describes the file. The rest describes how MemoDetailsPanel behaves, and it sits far from the class it explains.

I am keeping the file header to the purpose sentence and moving the behaviour notes to a comment directly above the MemoDetailsPanel class. I am also trimming the wording: the remark about one stray byte not affecting other blocks goes, because "as each test's own cell shows it" already says that. No code changes, so nothing else needs touching and no test is affected. A clean build is enough to confirm.